The game plays freestyle gomoku only. Players who want renju or exact-five have no way to get them, even though the computer opponents can already follow other rules. A player should be able to choose the rule in the options, and that choice should be remembered between runs. The game should then be played by that rule. Under renju, when the player is black and it is their turn, the board should mark black's forbidden points. A click on one of those points should be refused with a message, and the turn should stay the player's.

Today the game layer keeps only the level of the running game. NewGame reads ChosenLevel and builds the strong search when the level is not classic. It then calls SetRule(RuleFreestyle, BlackStone()) on it, so freestyle is hard-wired there. The classic opponent is never told a rule at all. GameStatus carries only whether a game is shown and its level, so the view has no way of showing which rule is in force. With the config gaining a persisted Rule, the layer has to pick that up at the start of each game.

I keep the rule in two forms. The Rule number as the settings store it goes into m_nRuleChoice, which GameStatus reports. The engine's GameRule goes into m_nRule, mapped through kGameRules, and both opponents use that one. Setting the rule on both opponents moves into a helper, SetOpponentsRule, that NewGame calls. It sets the rule on the classic opponent whenever there is one, and also on the strong search unless the level is classic. The strong search is still created lazily, only when first needed, so classic games do not pay for it.

For renju I hold a ForbiddenPoints object on the layer for the player's current turn. FindForbiddenPoints clears it first and only fills it when all of these hold: the rule is renju, black is the player's stone, a game is playing and not over, and the computer is not thinking. I could compute the points at draw time or on every click instead. But computing them once per turn keeps drawing cheap, and it gives the click check and the marks the same set of points. That only works if every turn change refreshes the set. So TellCommands call sites become SettleTurn, which is meant to update the forbidden points and the commands together after a move, a take-back or an offer. Resign and EndGame clear the set, because the later paths that update the commands do not recompute it.

Drawing adds DrawForbiddenPoints. It places a marker picture on each intersection through a DrawMark helper that takes a Sheet::Pixels rectangle, which means including the sheet layout header. The last-move mark can probably share that helper. ForbiddenCells exposes the set read-only, so the click path and tests can read it. A click on a forbidden point should go to OnNotice with the new title and text, and must leave the turn with the player.

Edge cases: the player as white under renju sees no marks. Exact-five changes only how a game is won, so no marks appear. A take-back onto the player's turn must bring the marks back. Once the player's move is made and the computer starts thinking, the marks must go. The test I have in mind sets renju with the player black and loads a fixed position. It then draws and checks every empty intersection: the mark must appear exactly where the renju referee calls a point forbidden, and never on a stone.